The flashread core tests drive the boot ROM reader against a scripted boot ROM for every case, including ordinary ones: the handshake answered with "AT", a phone that never announces itself, word reads around arbitrary ranges, a failing line and Ctrl+C. The reader is now also exercised against the simulated phone in flashread_phone_test.cpp, so these ordinary cases are tested twice. The scripted tests should keep only what the simulated phone never does, such as a phone that stays mute, garbled or late replies, and refusals, so that each behaviour is pinned down in one place.

Right now the reader tests in this file all run through Rig, which wraps ScriptedRom. Several of them exercise plain paths. HandshakeAnswersTheAnnounceAndProbesWithAt checks that an announcing ROM gets "\x7E" then "AT\r" and that "boot ROM answers" is printed. HandshakeEndsWithAMessageWhenThePhoneStaysSilentOrMute covers two cases: a ROM that never announces, with the "did not announce itself" message and nothing sent, and a ROM that announces and then stays mute. ReadsLittleEndianWordsAroundAnyRangeAndSendsOnlyMemoryReads checks the AT16 commands and byte order for unaligned ranges, plus the "does not lie in the flash" refusals. AFailingLineOrCtrlCEndsTheReadAtOnce covers status -1, stop_requested, and the idle hook returning kErrInterrupted.

Only the mute case truly needs a script. The simulated phone always answers "AT", so a phone that announces and then says nothing can only be staged by ScriptedRom. The other cases are normal reads, range arithmetic and ways of stopping. I take these to be covered by the reader run against the simulated phone in flashread_phone_test.cpp, and I still need to check that file to confirm that each removed expectation has a counterpart there. That includes the AT16 command strings, the out-of-flash refusals that send nothing, the never-announcing phone, the -1 line failure, and both Ctrl+C routes. If a case is missing there, I move it over rather than drop it.

I could leave the duplicates in place, since they cost little. But then a protocol change has to be fixed in two fixtures, and the scripted expectations can drift away from how the phone actually behaves. The point of this file is the cases a real or simulated phone does not produce. The header comment should say exactly that: replies that arrive late, in pieces, garbled or refused, which the simulated phone never sends, and it should point to the phone test for everything else.

So the handshake test shrinks to the mute case alone, renamed HandshakeEndsWithAMessageWhenThePhoneStaysMute. The ROM announces, and its answer function returns an empty vector of pieces. The test checks two things: the failure message contains "does not answer \"AT\"", and tx is exactly "\x7E" followed by three "AT\r" probes. That pins the bound of three probes and no fourth. I leave BadRepliesAreAskedForAgainUpToThreeTimes and ALateReplyIsNotTakenForTheNextWord as they are, because they depend on scripted timing and corruption.

One edge case deserves care. The removed Ctrl+C case set a global idle hook with dl::set_idle_hook and cleared it afterwards. Wherever that check ends up, the hook has to be reset even when the test fails, or it will leak into later tests. The word_at helper and the stats() counters (words, asked_again) are still used by the remaining reader tests, so they stay. I should make sure no helper in this file is left unused, since that could trigger compiler warnings.

After this, the scripted tests should pin down three things: the three-probe limit with its message when the phone is mute, the retry limit for bad replies, and that a late reply is never taken for the next word. The command-line and dump-plan tests further down are not affected.